The wizard's settings cannot say whether the run should also carry over what follows the tables. That covers relationships as foreign keys, validation rules as CHECK constraints, and table and field descriptions, plus whether each table's record count is verified afterwards. Users have no way to switch these on or off in the Advanced Options dialog, and the choice is not saved. I want four check boxes for these options in that dialog, stored with the other settings and kept in order after them. All four should be on by default. Settings files written before these options existed must come out with them on, and only an explicit "0" turns one off.

Today the settings section holds a fixed run of keys. The defaults built by CreateDefaultSettings and the ones NormalizeSettings fills in end with "memotype" and "datetimetype". The test file pins that order in two places: the defaults test lists every key, and the normalisation test lists the keys appended after a partial object. A comment on formSettings and one test name still speak of "the 26 keys". None of this has room for the four new options: transferrelationships, transfervalidationrules, transferdescriptions and verifycounts.

The main design question is what a missing or odd value should mean. Two kinds of flag already exist in this code. kFlagsOnUnlessZero holds flags that stay on unless the text is "0". The blob and boolean flags stay off when they are missing or unreadable. The new options describe work the run does by default, and old files never wrote them. So they belong with the on-unless-zero group: normalizeFlag(section, key, "0", "1"). I considered putting them into kFlagsOnUnlessZero itself, but those keys are written in their existing positions. The form writes the new keys after "datetimetype", so I am keeping them in their own array, kAddedObjectFlags, and looping over it at the end of both CreateDefaultSettings and NormalizeSettings. That keeps the key order matching what putAdvanced writes. CreateDefaultSettings stores them as the integer 1, as the other default flags are integers.

On the form side, frmAdvancedOptions gets four check boxes added below the type combos. putAdvanced writes each one with stateOf. Reading back cannot reuse setCheck, because that treats a missing key as 0 and would switch the option off for an older settings object. I am adding setCheckOnUnlessZero, which checks the box when the key is absent or its integer value is non-zero. It still goes through integerOf for values that are present, so conversions behave the same as for the other boxes.

Edge cases in normalisation follow normalizeFlag: only the exact text "0" keeps an option off. Anything else, such as "no", an empty value or a key that is missing, becomes "1". That is the same as the createtables case just above it in the test, where "no" also becomes "1", so it is consistent. Settings with no section dictionary are still left alone, since the new loop runs after that check.

Other places probably need a look. Anything that reads these keys to actually add foreign keys, constraints and descriptions, or to count records, is separate work. So is whatever SaveAutomaticSettings writes: the automatic file test should now expect the longer key list, and I am renaming it to "every key" rather than keeping a number in the name.

For tests in this file, the expected key vectors in the defaults test and the missing-keys test gain the four names at the end. The defaults test also checks that "verifycounts" is the integer 1. FlagsKeepOnlyTheirAllowedTexts gets a loop over the four keys: missing gives "1", "no" gives "1" and "0" stays "0", with the key streamed into the failure message. The dialog test separately pins that all boxes start checked, and that each box writes its own key as 0. It also checks that removing a key turns its box back on.